When a high-score save is not sure its entries landed, for example because another save replaced the file at the same moment, the next save must try again. Today every entry handed to a merge is placed again, so a score an earlier save did write can show up twice. Leaving such entries out instead risks losing them. A retry should add an earlier entry only if the file, read under its lock, lacks it. Genuinely new scores should still always be placed, even when two are equal.

Right now mergeHighScoresAt takes one span of placed entries and places every one of them. Its comment tells callers to pass only entries that no save has put in yet. The game side works around this by tracking how many entries were already offered to an earlier save, but the merge cannot tell those apart from new ones. So it either duplicates scores or depends on the caller to drop them, and the caller cannot know what the file holds. Only the merge, holding the lock and reading the current bytes, can decide whether an earlier entry is already there.

So I split the input into earlier and fresh. The rule is: missing earlier entries (using sameEntry equality on score and letters) plus every fresh entry, placed onto the table on disk. Where the bytes are not a table, the in-memory table is used instead. I put that rule in a pure mergedTable and keep the single-span overload as "only fresh", so existing callers keep today's meaning. PlacedScore gets a mayBeInFile flag so a carried entry can say which kind it is. The read-back after the save is also pure, as checkedAfterSave. It takes the bytes plus an exists flag and reports ok when every placed entry is present or rightly outranked, and otherwise says what another program left. The old changedRightAfter did this while reading the file itself. Locking, the retry rounds and the byte buffers move into the shared rewrite helper, which the implementation now includes.

Tests should pin down several cases:
- An earlier entry already in the file is not doubled.
- An absent earlier entry is placed.
- Two equal fresh scores make two entries.
- Undecodable bytes yield the in-memory table.
- On the check side: a missing file, non-table bytes, a table lacking entries, and entries pushed out by higher scores, which counts as ok.